The command-line source file has drifted from the project's formatting style. Standard headers are out of alphabetical order, the long-option table packs two entries per line, and two conditional expressions run well past the usual line length: the missing-value error message in option parsing and the help/version/bet-list output in RunOptions. I want the file brought into line with the project's style so formatting checks pass and later changes produce clean reviews. Behaviour, messages and output must stay exactly the same.

Today the include block has `<algorithm>` and `<vector>` placed after `<new>` instead of in sorted order. The `kLongOptions` table in `ParseOptions` puts two `option` entries on each line and pads them into columns. Two expressions have overlong lines: the `':'` case builds a `CliError` from the option name and a ternary that picks between " needs a value: text, json or rtf" and " needs a value: the number of threads", and `RunOptions` streams a nested ternary that chooses `HelpText()`, `VersionText() + '\n'` or `BetListText(options.format)`. None of this is wrong at runtime. It probably comes from hand edits that were never run through the formatter, so the file now fails a style check and adds noise to every diff that touches it.

I am going to reformat the file, not restructure it. I could turn the nested ternary in `RunOptions` into an if/else chain, or move the message choice into a helper. Both would read fine, but they change the shape of the code in a pass that should only touch layout. So I sort the includes, put one option per line with the null terminator last, and wrap each ternary at its `?` and `:` so the branches line up. When I wrap, I have to keep grouping and precedence exactly as they are. `VersionText() + '\n'` must stay a single operand, the nested conditional must still nest to the right, and the outer parentheses around the ternaries stay. Reordering standard headers does not change what gets declared. A sibling file has similar overlong `FieldRule` lines that are being wrapped at the same time.

Nothing here should need a new test. The existing tests for the two missing-value messages, unknown-option errors, and the help, version and `--list-bets` output should pass unchanged. A formatter check on this file should then report no differences.